Several source lines in the export dialog tests and nearby code run past the project's line-length limit. The call to testutil::PlayUser in RunAnswered is hard to read because its arguments are deeply indented. Reflow these spots to fit the limit, with no change in behaviour.

RunAnswered in the ExportDialogs fixture passes three arguments to testutil::PlayUser. The first is an inline lambda that calls exporttest::RunExport and stores the result. Because that lambda is long, the formatter lines the remaining arguments up under the opening parenthesis, so the dialog callback is pushed far to the right. If I bind the export lambda to a local named run first, the call fits on one line. The dialog callback, which collects child texts into shownTexts and then calls answer, can then hang at normal indentation.

I'm not breaking the callback out into its own named local as well. It reads naturally as the trailing argument. The captures stay by reference, and result is still written inside run before EXPECT_TRUE(shown) is checked. The other long lines get the same treatment in sink feeding, ShownLabel and ReplaceContent. In ShownLabel I split the blank check into an early return, which still returns shown unchanged. The existing tests should pass as they are, because nothing they assert changes.